A fresh, non-portable install starts with empty per-user Skins and Locales data folders, so the program finds no skin and tells the user to go and download one, even though skins and locales ship beside the program. Copying them was an installer's job. When a data folder holds no package of its own, the program should fill it from the shipped packages at start-up, the way an installer would. It should never overwrite a user's own packages, should do nothing in portable mode, and should start quietly if the copy fails.

Today the start-up path has InstallPackage, which installs a single package named on the command line, but nothing that looks at the program folder's own "Skins" and "Locales" subfolders. AsciiUpper, the ASCII-only upper-caser used for switch and extension comparisons, sits in the anonymous namespace of the globals unit, so nothing outside that unit can match package extensions the same way. Native and FromNative go through the local 8-bit encoding, and DeriveDataFolders builds the program folder from QFileInfo::absolutePath without native separators, so the separator in that path can differ from the one used to join it.

I plan to add InstallShippedPackages and call it at start-up. It returns at once in PortableMode, because there the data folders are the program folder. It then copies ProgramFolder's "Skins" into SkinsFolder, matching ".TQSkin", and "Locales" into LocalesFolder, matching ".TQLocale". The copy happens only when the destination holds no package with that extension. I check per folder and not per file. If I topped up a folder one file at a time, a user who deliberately deleted a shipped skin would get it back on every start. Copies go through platform::ReplaceFileWithCopy with no error out-parameter, so a failure stays silent, as the header comment promises. I am switching Native and FromNative to UTF-8 so that names outside the local code page survive the round trip.

Listing deserves its own shared function, ListPackageFiles, declared in the header next to an exported AsciiUpper. The translations code will probably want the same listing for locales. The listing takes only regular files whose names end in the extension, with ASCII case ignored. It asks QDir for hidden and system entries too, then filters with isFile(). That filter drops a directory named like a package, a dangling symlink, and a FIFO, which would block whoever opened it. The result is sorted ordinally. An empty folder string, or a folder that is missing or unreadable, gives an empty list.

There are some edge cases. A file named exactly ".TQSkin" still ends in the extension, so it counts as a package. Non-package files such as notes.txt in the destination do not count as packages and stay where they are. Non-package files in the shipped folder, such as readme.txt, and subfolders named like a package are not copied. An empty SkinsFolder or LocalesFolder means there is nothing to fill.

The tests should pin this down with data rows. Empty folders receive the shipped packages with their exact bytes. A folder holding its own package, in any letter case, is left alone while the other folder is still filled. Portable mode copies nothing. An absent program folder copies nothing. No message is ever recorded. For ListPackageFiles, a test should cover mixed case, a bare ".TQSkin" name, ".bak" and ".zip" decoys, a directory, a dangling link and a FIFO, and should expect the order ".TQSkin", "A.tqskin", "b.TQSkin". It should also check the missing-folder and empty-string cases. The FIFO test calls ::mkfifo, so I still need to confirm that the test file gets sys/stat.h from somewhere.

While I am in this test file I also want coverage for two nearby seams. ProductSite should start with "http://" and carry no trailing slash. A TALLOWQUINCE_SITE override should have its trailing slash trimmed. MakerSite should start with "http". OpenUrl should go through a replaceable opener that SetUrlOpener swaps in and restores, so tests never launch a browser.